Cameras of the sensor family in the simulator cannot produce large frames. Every frame is rendered whole into a pixel buffer, and anything over 64 MiB is refused. The family's register-file sensors describe frames bigger than that, and even frames within the limit cost a full render and a full buffer, including the parts the host never reads. Family cameras should deliver frames of any size the frame header's 32-bit byte count allows. Those frames should be drawn only where the host reads them, on every read path. Other cameras should behave as before.

Today MakeFrame works out the frame format, computes the byte count as a size_t, and returns false above kMaxFrameBytes. It then takes a buffer of that size and renders into it, through the scene when the state carries a picture and through sensor_->RenderFrame otherwise. Finally it copies the frame into frame memory when it fits the slot. The frame-memory path already draws family frames lazily. The direct frame path does not, so the buffer bound limits family cameras for no reason: their picture is a pure function of position and frame number.

I'll let a SimFrame carry no pixels. It gets a drawn flag and the bytes per pixel, plus a Bytes() accessor that gives the size either from the format or from the buffer, so callers stop reading pixels.size(). SimCameraModel gains DrawFrame(frame, offset, out, length) so readers can pull any piece. A frame is drawn when there is a family sensor and the state has no picture. Its bound becomes the 32-bit byte count, so the byte math moves to uint64_t to avoid overflow. For a drawn frame, the slot records a MemoryFrame descriptor when it fits and erases the slot otherwise, so the slot never shows a stale frame. Every consumer of frame.pixels probably needs a look so it goes through DrawFrame or Bytes().

Drawing piecewise per read could be slow. The picture repeats every kFamilyPictureRowPeriod rows, so the family sensor keeps a row store that PrepareRows sizes and only grows, and each row is drawn once per frame. RenderBytes loses const for that reason. Tests should pin the row periodicity for mono and colour at 8 and 16 bits. They should also check that a drawn frame over 64 MiB is made, that its pieces match a whole render, and that a frame larger than its slot leaves the slot empty.